Expansion slows down badly when the template has many names, when names are prefixes of one another, or when the text is full of bytes that could begin a name, such as long runs of '@'. Each such byte costs a look-up that can read far ahead, so the cost stops being linear in the text. I want every byte read a bounded number of times whatever names are given, with output identical to the plain method, however the text is cut into pieces and whatever the sink's size. The tests and the fuzzer must exercise these cases as well.

Today the expander finds bytes that can start a name and looks the names up at each one, through a scanner and a lookup passed to a settling template. With few distinct starting bytes this is fast, because most text is only copied. The trouble is texts where starting bytes are dense and names are long or nest: each candidate position may read up to the longest name before it fails. Runs of '@' followed by something that never closes, or thousands of names over a two-letter alphabet, make that cost add up to far more than the text's length.

The remedy I am taking keeps the forward way, now looking names up in a prefix tree, and adds a backward way: an automaton of the reversed names that, reading a stretch from its end, tells at each position which name starts there. That bounds the work per byte regardless of the names. I do not want to go backwards all the time, because forwards only copies most text when names are rare, and that is the common case. So the expander keeps a credit of look-up steps against the bytes it passes, switches to backwards when forwards grows costly, and tries forwards again after a stretch. If memory for the automaton runs out, it stays forwards at any cost.

That choice is what most needs pinning down, since a bug in the switching would only appear at certain piece boundaries. The constructor gets a way argument whose backwards value forces the backward path, so tests can reach it directly. The fuzzer uses the count byte's high bit to select it, and allows up to 31 arguments instead of 7. The test helper expand_in_pieces probably needs a matching way parameter that defaults to choosing; that still needs a look.

The first new test draws hundreds of names per round, up to 3000 every fourth round. They come in five shapes: '@'-delimited names, bare words over "abc", runs of one letter that begin each other, two-letter words that are either short or 500 to 3000 bytes long, and bytes 0x80 and up. Duplicate names can occur, so the model's rule for which one wins has to hold for both ways. The texts splice in between half and all of a name, so they match, nearly match and overlap, and some rounds put a NUL inside the text to end the template early. Each round runs choosing and backwards both, with pieces either small (up to 300 bytes) or large (4000 to 20000) and a sink of 1 to 5000 bytes, and compares against expand_model.

The second test targets the switching itself. With forty '@N…@' names, it alternates stretches of up to 200000 bytes that are either cheap (ordinary words with closed names) or costly (runs of '@' then 'N' and a number, never closed). The text grows to at least 3<<19 bytes, so the expander has to turn backwards partway through a piece and forwards again later. It uses pieces up to 100, 70000 and 300000 bytes with a sink of 1<<16.

Edge cases I keep in mind: names that straddle pieces while the way flips, held bytes handed between the two ways, an empty text, and a NUL landing mid-name. Both tests use seeded generators, so any failure can be reproduced, and the first test's messages name the round, the way and the piece size.